The main window's Export and Statistics menu items do nothing when chosen. Export should ask where to save, then write the catalogue out as a text file. Statistics should open its window modally. Until then, users cannot get their catalogue out as text or see its statistics.

RunProgram builds the long-lived objects, including the data module, the progress object and the dialogs. It then hands TMavoraForm small callbacks such as m_showAbout and m_refreshNewDiscAreas, so the form never includes maintenance or intake headers itself. The menu actions for export and statistics are created but not connected to anything. I am keeping that pattern. The form gets two std::function members and two click handlers. Each handler calls its callback only if the callback is set and then runs FormActivate, the same way Oprograme1Click does. CreateMenus connects m_export1 and m_statistika1 to those handlers.

In RunProgram, the export callback captures the form, dataModule2 and progress, and calls ExportWithSaveDialog on dataModule2.Query1. TStatisticsF is built once on the stack over the same query and progress, with the form as its parent, and the callback runs exec on it. Because of this, the dialog has to be declared before anything that might run it, and it has to outlive the event loop. A test should check that choosing each menu item runs its callback exactly once and that an unset callback does nothing.